`mksfx info FILE` currently works by opening the file a second time through the engine's own reader and letting the engine search it. When the engine finds no archive it ends the process from inside, so mksfx has to cut in and exit abruptly. That skips normal cleanup and the usual error reporting. The report also takes its numbers from two separate searches that could disagree. I want `info` to refuse such files through the same error path as every other refusal, with the same exit status. All reported offsets should come from one search that behaves like the stub.

Today RunInfoCommand does the work twice. It resolves the argument with realpath and converts it with HostWindowsPath so that CreateFileA can open it into the global ArchiveFile. It takes memory for CrcTable, builds it, installs OnEngineExit as the exit hook, and calls ReadConfigurationBlock. After that it separately calls LocateLikeTheStub(file) for blockPos. The printed block size mixes the two sources, ArchiveStart minus where.blockPos. The first-header offset comes from the engine's ArchiveStart alone. Then it closes the handle, releases the table, and resets the settings.

The trouble is in the failure path. When the engine's locator finds no archive, the engine ends the process. The hook catches that, writes its own message to std::cerr, flushes, and calls _exit with kExitRefused. That bypasses destructors (InputFile included) and bypasses the normal Refusal handling the rest of the command uses. It also forces a global infoPath so the hook can name the file. A separate issue is that a readable file can still be refused with "cannot name the file for the engine" just because realpath or the path conversion fails. And two searches over the same bytes can drift apart.

I'll let LocateLikeTheStub answer everything. I'll check where.archiveFound and throw a Refusal carrying the same "Cannot process file." wording. I'll print the block size as where.firstHeaderPos minus where.blockPos, and the first local header as where.firstHeaderPos. That removes the engine handle, the CRC table, the exit hook, the path translation, and the global, so infoPath becomes a local reference to args[0]. One alternative is to keep the engine call and make the hook throw instead of exiting. But unwinding out of the engine's exit path is fragile, and it would still leave two searches. One thing I still need to confirm in the locator is that it fills the settings PrintSettings prints, since ReadConfigurationBlock is no longer called here. HostSetTempPath must still run before the search so a default folder of "><" can be told apart. ResetSettings still follows the printout. The local archiveStart widens from int32_t to int64_t to match firstHeaderPos, so I'll check that the later comparisons against kDefaultArchiveStart and the file size still read correctly. I'll also confirm that the top-level handler maps Refusal to kExitRefused and adds the "mksfx: " prefix, so the exit status and the message shape stay as before.

On edge cases: the refusal still comes before the "file:" line, as the engine's early exit did, so a refused file writes nothing to stdout. A file with no configuration block still reports that the stub uses its defaults, and firstHeaderPos must then be the default start. A file too big for the stub is refused before any search. The later check for files no longer than kDefaultArchiveStart stays where it is, but I should check its ordering against the new archiveFound refusal.

Tests should cover several cases. A file with no archive must exit with kExitRefused, print the "Cannot process file." message on stderr, and print nothing on stdout. A finished self-extractor with a block must report a block size equal to the first header offset minus the block offset, with both offsets matching the layout that was written. A file whose path contains characters realpath or the conversion would balk at should now be read normally.